Once a termination signal has been caught, only that same signal ends the program the default way. If closing then hangs, for instance on an unanswered message, a different one such as Ctrl+C after a SIGTERM is caught and queued, and the program keeps hanging. After the first signal, any of the three should end it.

Today `catchTerminationSignals` installs `onTerminationSignal` for SIGINT, SIGTERM and SIGHUP. The header says each handler is used once, so probably only the signal that arrived goes back to its default. `readPending` drains the pipe, takes the first signal number and calls `m_onSignal` with it. The other two signals still point at our handler. A second signal of another kind just writes another byte to the pipe, and nothing reads it while `m_onSignal` is stuck closing. I will add a `stopCatching` step in `readPending` that runs before `m_onSignal`, because that call is where the hang happens. It puts every signal in `kSignals` whose current `sa_handler` is still `onTerminationSignal` back to `SIG_DFL`. Checking the current handler leaves signals that were ignored at startup ignored. It is also harmless for the signal that was already reset. The handler itself keeps doing nothing but writing to the pipe.

The header comment needs to say that after the first signal, any of the three ends the program. A test should make closing hang by putting a folder where the settings file goes. It sends SIGTERM and waits until SIGINT is no longer caught. Then it sends SIGINT and expects the process to be killed by SIGINT.